Transferring notes and liabilities can pick up a companion record that is left over from earlier work, because the companion area is not cleared before the transfer starts. Each run should begin with an empty companion area so that stale data cannot leak into imported periods.

TransferNotesLiabilities reads the header prospect record, sets companion_found to false, and loops over prospects, copying each with CopyProspect. Only at the end does it clear the header and companion areas, through a file-local helper ClearRecord that calls AreaClear and then AreaSetNoPosition. At the start, nothing resets kCompanion. If an earlier operation left a positioned or filled companion record, the loop can see that state before any companion is found. That is the likely source of the stale data.

I want to clear the companion area before ReadProspectRecord(kHeader) runs. The same clear-and-unposition step is probably needed elsewhere, so I will drop the private ClearRecord and use a shared ClearRecordArea instead. I still need to create that function, or confirm it exists with the same AreaClear plus AreaSetNoPosition behaviour, and check its other callers. A test should put a companion record in place, run the transfer on input that has no companion, and check that nothing from the leftover record gets imported.